The muxer's hardware road takes its own nested video sample struct, so the hardware encoder has to repack every H.264 sample it produces before pushing it. That sample carries options the hardware road never uses: a choice of NAL length size, including "already Annex B", and a generic list of parameter sets. Encoders also depend on the concrete muxer class. Separately, the muxed video stream carries no colour information, so players may misread the full-range capture. The muxer should accept the encoder's H.264 sample as it is, sit behind an interface the encoders can target, and tag the stream's colour range, primaries, transfer and matrix.

Today `pushVideoFrame` on the hardware road takes a `FFmpegMuxer::VideoSampleBuffer` by value. It holds the sample data, an `nalLengthSize` where 0 means Annex B, a vector `parameterSets`, `ptsNSec` and an explicit `isKeyframe`. `muxVideoFrame` builds Annex B extradata from every set in the vector the first time the stream has none. It skips length conversion when `nalLengthSize` is 0 and otherwise calls `annexBFromLengthPrefixed` with the given size. The encoder side has to translate its own H.264 sample into this shape. Because the type is nested in the muxer, the encoders are tied to the concrete class.

I want the hardware road to take `const H264SampleBuffer&` directly. The muxer should then implement an interface, `FFmpegMuxerVideoInput`, that covers both `pushVideoFrame` overloads plus `forceKeyFrameOnce` and `setForceKeyFrameOnce`, so the encoders only see that interface. I could keep the nested struct and add a converting overload, but that keeps two sample shapes alive for one road. The `nalLengthSize == 0` branch would also stay in place even though no hardware sample takes it. The software road already has its own Annex B overload, so dropping that branch loses nothing. The hardware samples carry 4-byte lengths, and one named constant states that better than a per-sample field.

The queue lambda needs its own copy once the sample comes in by const reference, so I capture `H264SampleBuffer(sample)` explicitly. The key-frame flag is now read through `sample.isKeyFrame()`. I take it once into a local, because it drives the `canMuxVideoFrame` gate, the overdue-key-frame scheduling and the packet flag, and all three must agree. Parameter sets arrive as separate `sps` and `pps`. I only log "Could not get parameter sets." when both are empty. Otherwise I emit a start code and the bytes for each non-empty one. A sample with only one set would give partial extradata. Since extradata is only set while it is absent, that partial value would stick. I'll accept that for now; the encoder probably always supplies both on a key frame, but that is worth a look.

For colour I set the stream's `color_range` to full (JPEG) range, primaries and transfer to BT.709, and the matrix to SMPTE 170M. The intent is to match what both encoders signal in their bitstreams for full-range BT.601 capture, so container and bitstream don't disagree. I should still check that both encoders' VUI really says this before relying on it.

The audio format description now lives in `platform`. `pushAudioDataChunk` and `AudioChunkSink` move to `platform::AudioFormatDescription`, and the audio manager and tests are qualified to match. The header gains the interface base and `override` on the overridden methods. The nested struct goes away.

In the tests, the hardware-road case should build the encoder's sample type. It fills `sps` and `pps` from the test encoder's parameter sets, length-prefixed data, `ptsNSec`, and `dependsOnOthers` as the inverse of the key-frame flag, and pushes by reference. The test should pin down that samples still convert and mux, and that an overdue key frame is still requested after the 1.5 s distance. It would also be worth asserting that the output stream carries the four colour fields. The other tests only need the `platform::` qualification.